The screenshot tool does not answer --help or --version. Instead it goes straight into setting up the app and taking pictures. It should print a short usage line and its version, then exit at once, the way the other command-line tools of the reader are meant to.

Today main in the screenshot tool calls InitAppDirs first. It then forces QT_QPA_PLATFORM to offscreen when that variable is empty, and goes on to build the application and save PNGs into the directory argument. A user who types --help gets none of that explained, and probably ends up with stray files in a directory literally named "--help". The gui bench, reciter and search tools are getting the same treatment through a shared answerHelpOrVersion helper in core/app/command_line_help.h. I am using that helper here rather than parsing argv by hand, so every tool behaves alike.

The check has to come before InitAppDirs and before any Qt setup, so that asking for help touches no settings or platform state. The usage text is "Usage: tilvane_screenshot [DIR]", and it notes that DIR defaults to the current directory. Output goes to std::cout, which needs <iostream>. When the helper answers, main returns its code. A test should check that --help and --version print and exit without writing any PNG.